The single-package install takes whatever bytes the update database holds for an ID, writes them to disk and unpacks them into the installation folder. Nothing confirms that the publisher produced that package. When the program is built with the publisher's key, this path should refuse any package that key did not sign. It should tell the user with a clear message and report failure. Builds without a key should behave as they do today. The build-list and FTP update paths are getting the same rule, so all three install routes should agree.

Today `SinglePackageUpdate::run` writes the fetched bytes to the package file only when `isPlainFileName(ls_filename)` holds. It then calls `vexa_unzip` on that file, or takes -1 when the name is not plain, and shows the usual upgrade-error box. No step asks who made the package. I give the class an optional `PackageKey` in its constructor and header so the caller can pass the key the program was built with. The caller is probably wired through `version_check::packageKey()`, and every construction site needs a look.

Where to check matters. I could check the bytes in memory before writing them. But `vexa_unzip` reads the file by path, so the file could differ from the bytes I checked. Instead, I hold the file in an `ExclusiveFile` from its first byte written until after unpacking. I check it as it lies on disk with `isSignedPackageFile`, then close it after `vexa_unzip`. The write needs a `PackageWriter::write` that fills the held handle, which probably lives with the other writer changes. If the key is set and the file could not be written and held, I don't unpack. `ll_res` stays -1 and the usual error box appears, because whatever sits under that name was never checked. A non-plain name still ends the same way. An unsigned package gets the refusal title and text shared with the other paths, and `run` returns "X" before anything is unpacked.

Tests should cover four cases. With a key, a signed package unpacks and `run` returns "O". With a key, an unsigned package shows the refusal, returns "X" and leaves the installation folder untouched. With a key, a failed write never reaches `vexa_unzip`. Without a key, the behaviour matches today's.